When the module opens the chat media viewer as a sub-window, the host shows it at once. It shows up as an ordinary top-level window with its own taskbar button before the module has finished preparing it. The module needs two things. It needs a way to ask that the next sub-window be created hidden, so it can show the window itself when ready. It also needs that media window to stay out of the taskbar until the module explicitly asks for it to get a normal taskbar button. Other sub-windows, such as call windows, must behave as before.

Right now the factory that Host registers with MultiWindow takes only the argument string. createSubWindow always builds a HostWindow, runs the entry in it and calls show(). The module has no say over visibility or window type. MultiWindow::createWindow is gaining a hidden flag, so I change the factory lambda and createSubWindow to accept it, defaulting to false, and skip show() when it is set. Knowing which window is "the media window" can't come from the JSON argument without the host parsing module-specific payloads. So I add a small method channel, "teamlume/subwindow", installed on the main window's messenger in createMainWindow. A "hint" call with the string "media" arms nextIsMedia_. The next createSubWindow marks that window Qt::Tool, remembers it in a QPointer mediaWindow_ and clears the flag, so the hint lasts exactly one window. A non-string hint changes nothing, and a string other than "media" disarms it.

"revealMedia" has to drop the Tool flag. Changing window flags on a visible widget hides it in Qt, so I hide, clear the flag and show again. I only do this when the window still exists and still has the Tool flag, which makes repeated calls no-ops. The QPointer covers the case where the media window was already closed and deleted. The handler is a coroutine returning an empty QVariant, so QCoroTask has to be included.

A test should cover several steps. A numeric hint is ignored, and both hint calls return null. A hidden media window is invisible and has Qt::Tool, and it matches mediaWindow(). The following call window is not a Tool window. After showing the media window and calling revealMedia, the Tool flag is gone and the window stays visible.